The AVX-512 sine/cosine routines, both the single-precision `float_sin_cos` and the double-double `Pair` path, compile to more instructions than they need. The compiler inserts register-to-register copies before several fused multiply-adds and before the final float conversions, only to keep an input alive that is never used again. These routines sit on a hot path, so the extra moves cost real time. I want the generated code to drop those copies while every returned value stays bit-for-bit identical, including the case where both output pointers name the same variable.

Today `float_sin_cos` reduces the argument with an fma of `x` by `kStepsPerRadian`, subtracts `kFusedStep1` and `kFusedStep2` multiples of `kd`, looks up `s` and `c` in `kStepCircle`, and evaluates short polynomials in `z`. It then combines them through nested fma/fms calls, with the innermost `mul(s, cos_rest)` and `mul(s, sin_rest)` written inline. At the end it narrows each double to float with `_mm_cvt_roundsd_ss`, using `c` and `s` as the source of the upper lanes. The `Pair` path does the same kind of work in double-double, and it computes `sine_error` and `cosine_error` only after the long `sine_lo` and `cosine_lo` expressions.

The copies come from how the x86 FMA forms are encoded. Each one overwrites one of its register operands. If every candidate operand is still live afterwards, the compiler has to copy one of them first. In this code the factor that dies at the call is often the second argument, and the one that lives on comes first, for example `x` against a constant or `kd` against a constant. The register allocator doesn't always find the better assignment, so the order in which the factors are written decides whether a copy appears. The same problem hits the conversion: naming `c` and `s` as the upper-lane source keeps them alive past their last real use, or forces a copy, even though only the low lane is ever stored.

My fix is to put the dead factor first wherever multiplication allows a free choice. That means constants first against `x`, `kd` and `z`, `sin_rest` and `cos_rest` ahead of `c`, `c_hi` and `s_hi`, and `rl` ahead of `rh` in the `cos_rest` fnma. I also pull `mul(s, cos_rest)` and `mul(s, sin_rest)` out into their own values so they are computed while `s` is still needed anyway. In `Pair`, the error terms and `sub(c_lo, sr_lo)` move ahead of the long sums, so the factors they read are consumed before the big expressions kill them. For the conversions I pass `cosine_value` and `sine_value` as the upper-lane source, since those values die right there. I'll add a short comment explaining the ordering rule so nobody "tidies" it back. The alternatives would be inline asm or hand-picked `_mm_fmadd` variants, but both are more brittle than ordering the operands of the existing helpers.

None of this may change the results. Swapping the two factors of a multiply or fused multiply-add is exact, so those reorders are value-neutral. Evaluating `s_cos_rest` earlier is the same single rounding at a different place in the schedule. The upper lanes of the `_mm_cvt_roundsd_ss` source never reach memory, because `_mm_store_ss` writes only the low float. The `near_midpoint` fallback check and the `return false` path read the same `sine_value` and `cosine_value` as before. The store order, cosine first and then sine, stays as it is, so a caller passing one variable for both pointers still ends up with the sine.

Other code may rely on the argument order of the `fma`, `fms` and `fnma` helpers. I need to confirm that they map their first argument to the product's first factor and don't reorder internally, or the trick won't do anything. Nothing outside these two functions should need to change.

Testing has to pin down bit-exactness: sine and cosine outputs compared against the previous build, or against a reference, over many inputs. That sweep should cover values whose doubles sit near a float rounding midpoint, where the `false` fallback triggers, plus negatives, zero and large reductions. The aliased-pointer case needs its own check. Separately, I'll inspect the generated assembly to confirm the register copies are gone. That check is a sanity step, not a unit test.